On a small or scaled screen, the main window opens centred and covers the image window where that window first appears. The user then has to drag windows apart before working. At startup the main window should step aside, keeping the colour picker beside it, wherever the screen has room.

Today, Form_Load shows the colour window and brings the main window to the front, and the main window stays where centreOnScreen put it. On a screen about 1093×614 that centred frame overlaps the image window's first place. I want a pure placement function that works on frames only, so a table test can cover it without a display. Its inputs are the main frame, the picker's width, the image frame and the available area. If the frame does not intersect the image window, it returns nothing. Otherwise it first tries the room right of the image window, less the picker's width, and centres the frame there at the same top. Failing that, it places the frame a small gap below the image window at the same left. If neither fits, it returns nothing and the window stays where it is.

A thin wrapper in the header reads the framed geometries and moves the main window. It then shifts the picker by the same offset so the picker keeps its place at the main window's edge. It also skips the move when either widget is null or the image window is hidden. The test should pin down each branch: already clear, centred right with picker room, right with no picker, below, and nowhere.